The comment on the asynchronous secret-store calls (getStringAsync, setAsync and the rest) promises a change finishes in "about three deadlines" when it times out. That figure is misleading, and the comment never says a future takes only one continuation. Callers need an accurate description of timing and usage.

Today the comment says each future finishes within the store's deadline, and that a timed-out change takes about three deadlines. It also says work holds copies, never the caller, and that continuing with a context object drops the answer once the context is gone. The "three" is too precise. A change that times out is then read back, and how many deadlines that adds up to probably depends on how the store retries and verifies, which I still need to check. The comment should say "a few deadlines" and tie the extra time to the read-back. It should also say plainly that the future resolves with the blocking call's answer even when the store hangs, since that is the guarantee callers rely on.

The second gap is the continuation. A QFuture here takes one continuation, and a caller who chains two may be surprised, so I note it next to the then() example. No code changes. Still, a test probably should confirm that a hanging store yields a result rather than a stuck future.